When a large burst of commands arrives and every worker is blocked waiting on its device, the pool grows slowly, because one starter thread creates every new thread one after another. Each waiting job sits until its thread comes up. The pool should grow quickly under a burst. The GUI thread must still never pay for starting a thread.

Today, when `passOn` finds no free thread and more jobs are waiting than `m_starting` threads will take (with `m_threads` below `MAX_THREADS`), it calls `startAhead(1)`. That bumps `m_threads`, `m_starting` and `m_toStart` and leaves the actual start to the pool's starter thread. So every thread a burst needs goes through that one thread serially, and the pool's growth is linear in time. I can't just have `startAhead` start threads itself, because its caller may be the GUI thread, and I'll note that in a comment there. `passOn`, though, runs on a worker, so it can start the thread itself. I'll do the counting under `m_mutex`, so others see the thread as starting at once, and call `start()` after the lock is released. On top of that, a freshly started worker in `work()` first takes up to two outstanding `m_toStart` entries, each decremented under the lock, and starts them before looking for a job. Together these make growth a tree of starts rather than a chain. Capping the help at two keeps a new thread from spending long on starts before it serves the line.

The starter thread also consumes `m_toStart`, so I need to check that its loop tolerates workers taking entries first and doesn't start extra threads or wait on a stale count. The header comment claiming only the starter ever starts threads must be reworded. In the tests, a device whose last reference a worker held probably goes on the thread that made it, so waits like `poolAtRest` should serve events on the application thread. A test should pin down that a burst of blocking commands all get threads.